Today the game reads everything it needs and writes its settings relative to whatever folder it is started in. That is fine when it is run from its own folder. An installed copy, though, is usually launched from a menu in the home folder. There it finds no pack, music, font or shell files, and it may read or overwrite some other program's Config.cfg. I want an installed game to take its data from where it is installed and to keep its config in the player's own folder. The plain game-folder build should work as before. When the config cannot be written, the player should be told once rather than have settings and scores silently lost.

Right now TForm1 is built with a Files struct whose paths are all relative to the working directory. Pack is "Data/Data.pp" and Config is "Config.cfg". FormCreate calls TextRenderer::FindDefaultFont() with no folder, so "font.ttf" and "tahomabd.ttf" are looked up in the working directory. Audio hard-codes "sound/". AfterClose opens "wgame.exe" and "Play.url" by bare name, and the main menu does the same with "moregames.url". LoadConfig calls config_.Load(), which returns nothing. SaveConfig passes on the boolean but nobody reports a failure. So the cause is simply that every path is anchored to the working directory.

I don't want to chdir at startup or scatter checks for an "installed" mode around the code. Instead, Files gains two fields. Music is the music folder, defaulting to "sound/", and Shell is the folder of the shell files, empty by default. Everything that opens a file prefixes the matching field. I'll add a static Files::InFolders(dataFolder, configFolder) that puts the data paths under one folder and Config under the other. main can then pick that up behind SALTFANG_INSTALLED, and the default Files stays byte-for-byte the old behaviour. Audio takes the music folder in its constructor, with "sound/" as the default. FindDefaultFont takes the data folder, defaulting to empty, so callers that pass nothing still look in the working directory.

One edge case is an empty config folder. It probably only happens if the player folder can't be found. Falling back to "Config.cfg" in the working folder would bring back exactly the clash this change avoids, so InFolders leaves Config empty instead. ConfigStore then treats an empty path as "nowhere": Load resets the high scores and returns false, and Save returns false. For the message, TellConfigNotKept prints one line to stderr, guarded by a flag so repeated saves don't spam it. When the path is empty it says "no folder for it" instead of strerror(errno). I still need to check that errno is meaningful at that point, i.e. that nothing between the failed write and the print resets it. I'm also relying on LoadConfig's result carrying a Written flag, and I should confirm what it means when the file merely doesn't exist yet.

Tests should pin down several things. InFolders should prefix Pack and Music, set Shell to the data folder, and give an empty Config when the config folder is empty. Default Files must keep the old relative paths. Audio's StartMusic should load musicFolder plus the track name. FindDefaultFont should look in the given folder. ConfigStore with an empty path should fail Load and Save and leave the high scores reset. The not-kept message should appear once even after several failed saves.